Every UI component kind hand-writes its own cloning, Lua property get/set, Lua export and inheritance. The copies drift apart: the nine-patch can set `ninepatch.bitmap_client_rect` and `ninepatch.client_size`, but cannot read them back under the same names. Each kind should describe its properties once, so these operations stay consistent.

Today UICompNinePatch overrides Clone, InheritFrom, SetProperty, GetProperty and ExportLua, and each one walks the same fields by hand. SetProperty accepts bitmap, bitmap_client_rect and client_size. GetProperty answers bitmap, client_width and client_height, so the two are not symmetric. SetBitmap also repeats its own reference-release logic for a null bitmap. Slider, image, editbox and textbox repeat the same pattern. I am replacing the five overrides with one `Kind()` that returns a per-kind descriptor, plus a property count (5 here). The base class can then clone, inherit, get, set and export from that table. I prefer this to adding the missing getters by hand, because that would only fix this drift and leave the next one to happen.

SetBitmap should go through a shared bitmap-replace helper. ApplyCacheMode should defer to the base for taking and releasing the bitmap, and only re-measure when the mode is the load-on-enter one. I am writing that mode as 2, which is probably the value of UI_CACHE_LOAD_ON_ENTER_RELEASE_ON_LEAVE; I still need to check that. The textbox's empty ApplyCacheMode override can go, and its escape and adopt helpers also have to be reworked.

Tests should pin down several things:
- Every settable property reads back.
- Export followed by re-import reproduces the component.
- Clone and inherit copy the bitmap and client rect, and re-measure afterwards.
- Setting a null bitmap still drops the counted reference.